The BLOB type descriptor repeats boilerplate that several other scalar descriptors also carry. It hand-writes a serial class record, read and write hooks and serial-form methods that only emit trace lines, because it has no fields to save. It also carries its own connection-and-lock handling and value conversion. This duplication makes the descriptors harder to maintain and easy to let drift apart. The BLOB descriptor should be reduced to its type-specific parts. Serialization and value conversion must keep behaving as they do now, including the serialized class name and the conversion errors.

Right now KelvorTypeBLOB builds its SERIAL_CLASS by hand. The record holds the name "KelvorTypeBLOB", the parent &KelvorType::SERIAL_CLASS, a lambda that default-constructs the type, and two static hooks. Those hooks dynamic_cast to the concrete type and call readSerialForm or writeSerialForm. Both of those methods do nothing but trace under SERIAL_TRACE, because the descriptor keeps no serial state of its own. The class also owns a raw connection_ pointer guarded by connectionLock_. toSqlValue returns null for a null value, passes a jdbc::BlobValue straight through, and otherwise raises ERR_CONVERSION. toObject returns null for missing or empty bytes. For STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT it copies the connection under the lock and wraps the bytes in a BlobValue. STYLE_BYTES hands the bytes back unchanged, and any other style raises ERR_CONVERSION.

None of this is specific to BLOB. The same serial-class block, the trace-only methods and the cast hooks appear in KelvorTypeSINT32, KelvorTypeFLOAT and KelvorTypeDATE. So I am using one template, fieldlessSerialClass<T>(name), for every descriptor that has no fields, and declaring the record constinit. That needs the helper to produce a constant-initialised SerialClass. It also has the benefit that SerialRegistrar, itself a namespace-scope static, never sees the record half-built, whatever the initialisation order. I still need to check whether the helper keeps the SERIAL_TRACE lines. If it drops them, that is a small change in trace output that I should accept on purpose.

For the conversion side I could have pulled the logic into a shared base-class method. But the BLOB-specific state is the connection and its lock, and that is easier to reason about as a member. So the descriptor holds a values_ object, presumably from driver/SqlValue.h, which is why that include replaces BlobValue, Connection, DriverException and ErrorRaiser. That object is built from the connection. setConnection, toSqlValue and toObject just forward to it. The conn argument of toSqlValue and the typeMap argument of toObject were already ignored, so forwarding without them changes nothing. unpickle and unpickleLocator stay as they are.

The behaviour has to survive intact. A null value and empty bytes still give nullptr. A BlobValue is still returned as-is, not copied. Unknown values and unknown styles still raise ERR_CONVERSION with the offending object. The connection must still be read under a lock when a BlobValue is made, so a concurrent setConnection cannot tear it. I need to look at the delegate to confirm it does all of this. I also need to confirm that the default constructor leaves the delegate with no connection, just as connection_ was null before.

The header has to change along with this file. connection_, connectionLock_, readSerialForm, writeSerialForm, serialReadHook and serialWriteHook all go, and the values_ member comes in with its include. The ObjectInputStream and ObjectOutputStream includes can leave this file. The other fieldless descriptors get the same treatment in their own headers. Anything outside these classes that calls the removed hooks or serial-form methods by name probably needs a search before I remove them.

Tests should pin several things. Serializing and deserializing a KelvorTypeBLOB must still produce the same class name and parent, and yield a default-constructed descriptor. toObject must return null for empty bytes, a BlobValue carrying the current connection for both object styles, the same byte array for STYLE_BYTES, and a conversion error otherwise. A setConnection made after construction must show up in later BlobValues. toSqlValue must pass a BlobValue through, return null for null and raise for other objects.